When Qt cannot start its platform, brevant always prints that it cannot open a display, even when the display is not the cause. If QT_QPA_PLATFORM names a plugin that Qt cannot load, the message points the user at DISPLAY. The cause is then the plugin. The one-line error should name the plugin Qt could not load, and say when QT_QPA_PLATFORM chose it. The display message should remain for real display failures, including when xcb is named explicitly.

Today the fatal-message handler that holds Qt's output while the application connects always writes kNoDisplay and exits with kNoDisplayStatus, whatever Qt said. I plan to pass the held messages and the fatal text to a function in startup, together with the value of QT_QPA_PLATFORM. That function looks for the display failures the plugins report, such as "could not connect to display" and "wl_display". If none appears, it builds a line naming the plugin, taken from the loader's 'platform plugin "…"' wording. I am matching against Qt's message text, not trying to predict failures from the environment. That is the only reliable source: a named xcb with a missing display must still be reported as a display problem. The exit status stays 1.

In this launch test I add three rows with a cleared environment. The first two set QT_QPA_PLATFORM=xcb, one with DISPLAY pointing at :97531 and one with no display at all, and both still expect kNoDisplay. The third sets QT_QPA_PLATFORM=bogus and expects the exact line naming 'bogus' and "(named by QT_QPA_PLATFORM)", with status 1. The header comment also needs a small update to mention the plugin case.